On a ski terminal, the sale screen ignores ski items: adding a ski item never goes down the ski path, and the ski package screen just reports success without asking anything. Ski sales, ski discounts and travel-agency package sales need to work from the sale screen the way staff expect.

Right now RunSaleScreen builds TProgramSaleServices from the environment, context, store, data, discounts and bill numbers. That service stubs out ski handling: AddSkiSaleList always returns false, so even when context_.gbSki is set the item entry falls through to the normal AddSaleList, and SkiPackageScreen returns true without showing anything. The cause is simply that nothing ski-related gets wired in. The stub's AddSkiSaleList signature also has no bill parameter, so the ski logic could not touch the bill even if it existed. I'll pass the bill through from TItemEntry.

I want the ski logic kept out of the sale services class, in a TSkiEntry that the services delegate to, rather than putting it inline in TProgramSaleServices. TSkiEntry needs a way to open the ski discount screen (a TProgramSkiDCScreen launcher built from env, context, store, dialogs, data and lookups) and server-side bundle data (TServerSkiBundles). So RunSaleScreen constructs these after lookups, and the services take the entry by reference. All of them are locals that live while the services do. SkiPackageScreen becomes a real dialog that returns false when it is cancelled and records the chosen package member on the entry when it is accepted. Splitting ski units or components can lose a won, so settlement now refuses to store a bill whose sale total, amount due and net received do not match. A test should check that a ski item takes the ski path when gbSki is set, that a cancelled package screen returns false, and that a bill that does not balance is refused.